The direct path that writes a finished picture straight into the renderer's target also blends translucent ARGB pictures. That promise is broader than the direct copy needs. Its job should be only to copy opaque RGB pictures, matching what the framework's own drawing gives.

Right now `copyToTarget` refuses only single-channel sources or targets. For an ARGB source it sets `blend` and runs a per-row loop of `PixelRGB`/`PixelARGB::blend` over the source. For an RGB source it does a straight copy (memcpy into an RGB target). That makes one function carry two contracts. The header describes both, plus the final-picture streaming. I want `copyToTarget` to do only the opaque copy, so it returns early unless `from` is RGB, and the blend branch goes. Translucent layers probably reach the target through another route, and I still need to confirm that. The header comment should then describe only the opaque copy and the framework's pixel-by-pixel conversion it avoids.

The edge case is any caller still passing an ARGB picture. It would now draw nothing, with no error, so every call site needs checking. The test comparing against the framework's image draw should cover the opaque copy, both streamed past the caches and not, inside a multi-rectangle clip, at an offset, in both ARGB and RGB targets. It should also check that pixels outside the clip keep what they held. The test file now includes VyrPainting.h so it can cover cached layers, opaque or translucent, through their own path.